Scanning offers no way to use an automatic document feeder. The user should first be asked "Do you want to use ADF?", and choosing to use it should lead to an ADF Setting dialog. There the user sets page count, start, increment, and whether to save or display each scan.

This header holds the dialog control IDs: IDC_VERSION for About, plus the byte-order and LZW controls used by the TIFF Options dialog. There are no IDs for an ADF question or an ADF Setting dialog. The new AskAdfMode declared elsewhere returns 217, 218 or 2, and stores the settings in g_Adf. So the resource definitions and the dialog procedure need named constants for the question text, the None/Use buttons, All vs. a page count, Scan-and-save vs. Scan-and-display, page count, start and increment. I reuse the numeric values from app/batch.h rather than pick fresh ones. That way the return value of AskAdfMode lines up with IDC_ADF_NONE and IDC_ADF_USE, and callers can compare against those names.

The numbers sit between the existing 212–216 and 240 entries. I still need to check they don't clash with other IDs in this range, and that IDCANCEL (2) is kept separate. The resource script and the dialog code must use these names. A test should pin down that choosing None returns 217, Use returns 218 with g_Adf filled in, and cancel returns 2.